The image tool's command language needs a way to shrink an image so it fits inside a given width and height while keeping its aspect ratio. Users want the image bounded without distortion, and left untouched when it already fits within the box.

The golden test table, c_cases, runs command scripts such as crop, resize, place, flip, mirror, turn, save and load, and compares each result against a stored hash. A bounding-box command is what I'm adding. The existing resize takes a single dimension, which means callers have to work out by hand which side limits the image. The new command takes a width and a height and scales so that both fit, probably using the more limiting ratio. I'll implement it in the command parser and image code, and those need a look when I wire it in.

Two golden cases pin down the behaviour. One is "fit 200 200", which forces a downscale. The other is "fit 320 1000", which exercises the already-fits path, so the image should come back unchanged. Its expected hash probably matches the unmodified input's hash, and that is worth checking. Whether fit ever upscales is a decision I need to make explicit. Rounding of the scaled dimension also has to be deterministic so the hashes stay stable.